When a record is saved and the index pages cannot be written, the save still reports success. The keys are silently missing, and nobody finds out until a seek fails. A bag found damaged can also still write its pending pages afterwards. Creating an index or an order while other users share the table leaves them working with orders that no longer exist. I want index write failures reported to the caller without losing the record that was written. I want nothing more written into a damaged bag, and index or order creation refused unless the table is held exclusively.

Right now `Table::flush` writes the record, adds and removes keys between `beginWrite` and `endWrite`, and only looks at `ok` for the record write. `Bag::endWrite` returns nothing. In shared mode a failed `writeDirty` just sets `ioError_`, and no one reads it on this path, so the caller gets an empty Status. `rebuildBag` and `createOrder` call `endWrite` the same blind way. Once `endWrite` returns false when a page could not be written, clearing `ioError_` as it returns so the next write starts clean, I can make every caller check it.

In `flush` the ordering matters. If the index fails, the record is already on disk. Leaving `dirty_` or `isNew_` set would make a later flush write it again, or append a new record a second time. So on an index failure I still set `orig_ = rec_` and clear the flags, then return a failure. The message is `lastError_` when `bagFailed` has already described the corruption, and otherwise a generic index message naming `path_`. The `CdxCorrupt` catch also counts as an index failure, so corruption found during key maintenance is no longer hidden behind a successful return.

`bagFailed` resets `bag_`, but the bag may still hold dirty pages in memory. If its destructor or a later flush pushes them out, more is written into a file that contradicts itself. Calling `abandon` first drops the cache and marks the bag unwritable, which matches the intent of the existing comment. For `createBag` and `createOrder` I reject the call when `shared_` is set, before flushing. Other processes holding the bag would keep using orders that the new bag or the rebuilt tag list no longer has. Taking exclusive use is the simpler contract compared with trying to signal the other openers.

Tests should force a page write failure in shared mode and check four things. `flush` returns failure. The record is readable afterwards. A second `flush` does not duplicate the record. The next write reports success again. After a simulated `CdxCorrupt`, no further bytes should reach the bag file. `createOrder` and `createBag` on a shared table should fail with the exclusive-use message and leave the existing bag untouched.